MIDI over JACK currently goes through RtMidi, and the program's ports and naming on JACK follow RtMidi's conventions (ports named like "X Out", one client per RtMidi object). JACK should be served directly, under one client name the program can set. RtMidi should stay for the other APIs, with automatic choice and the RAVLIN_MIDI_API variable still working.

Today RtMidiService handles every API, JACK included. Its class comment says the API is one of RtMidi's names such as "alsa" or "jack", or the first compiled one that works. The implementation silences libjack's error and info output and probes for a running JACK server with a client of its own. I am moving JACK to a separate service, so this class no longer owns anything JACK-specific. The JACK includes, the quiet handlers and the JACK branch of the server probe all go. SilenceLibraries keeps only the ALSA handler. The comment on kClientName should say that any service may add a suffix to make the name unique, not that the JACK server does.

The choice between the two services moves to MidiSystem. If "jack" is named explicitly, JACK is used directly. If no API is named and RtMidi finds none that works, JACK is tried at the point where RtMidi would have tried it. For that reason the header comment here only has to say "but for JACK" and point to JackMidiService. I still need to check that RtMidiService never picks UNIX_JACK by itself during automatic selection. Tests should pin down three things: an explicit "jack" never reaches RtMidi, an empty API with no working RtMidi API falls back to JACK, and the lists stay empty when nothing works.